Test hooks for the desktop dialogs, message boxes, beep and shell-open each sit in their own function-local static, scattered across several source files. They should all live in one shared place, so tests and tooling can see, set and reset every desktop hook together.

Right now this file keeps two hooks as function-local statics. FilesHandler returns a static std::function taking three QStrings and returning a QStringList, and FolderHandler returns a static std::function taking a QString and returning a QString. The message-box, beep and shell-open hooks follow the same pattern in their own files. Because each static is private to its translation unit, nothing can list or clear all desktop hooks at once. I plan to move the storage into a single desktopHooks object declared in platform/desktop_hooks.h. I will keep the existing accessor names and have them return references to its members (open_files and folder here), so the rest of the file does not change.

The member types have to match the old signatures exactly, or the current callers of the accessors will break. Keeping the accessors, instead of editing every call site, keeps the change small. One thing to check is order of initialisation: a namespace-scope object, unlike a function-local static, could be used before it is constructed if anything calls these hooks during static init. The header comments should point to platform::desktopHooks. Tests should confirm that ScopedChooserAnswers still installs and restores answers, and that an empty handler falls back to the real dialog.